The language text sets, such as the Korean one, expose their rows as a plain data member that callers read directly. I want the rows available through an accessor instead, so the storage behind a text set can change without touching every caller. Font preparation and the glyph test must keep covering every row.

Today the callers that need every row of a language's texts reach straight into the `rows` member. This includes `UiSession::prepare_fonts`, when `atlases_prepared_` is 0, and the window glyph test that checks `qor::texts::kKorean` has no missing glyphs. That ties each caller to how the text set stores its rows. Turning `rows` into a member function lets the set decide how to produce them, probably as a view, while callers still loop over `std::string_view` items. I am not adding a parallel free function or keeping the old member beside it, because two ways in would drift apart.

This is a call-site change only. The test's loop header reads `rows()`, and its assertions stay the same: after the second frame, every Korean row and every status text from `all_status_texts` has no missing glyphs. Other readers of `.rows` across the project still need a search so they can be switched too. Whatever `rows()` returns has to stay iterable and stay valid for the whole loop.